A tenant owner's navigation drawer has no way to reach the dispatch screen, even though dispatching deliveries is part of their job. The drawer should list a Dispatch destination between "Edit Menu" and "Settings", so owners can open dispatch from the same menu as everything else.

Right now the test pins a tenant owner's AppDrawer to seven entries, read from the scaffold's sidePanel via entryLabels(): Dashboard, Live Orders, Feedback, Deliveries, Menu & Stock, Edit Menu, Settings. Dispatch is missing from that list. The fix probably belongs wherever the role's destinations are defined, so owners get a Dispatch entry placed just before Settings, which stays last. I would rather add it to that role-based list than build a separate shortcut elsewhere, because the drawer already takes its labels from the role.

The test has to follow. Its comment should say eight, and the QCOMPARE should expect the full ordered list with "Dispatch" between "Edit Menu" and "Settings". Comparing the whole list, not just checking that Dispatch is present, also catches any change in order. The twoColumnsFor checks nearby test layout widths only, so they are unrelated. Other roles' drawers still need a look to decide whether they should get Dispatch too.